The block RAM's elaboration call that fills its data memory passes the initialisation file's words to a callee that reads 16,384 std_logic elements without bounds. If the data file passes something shorter, such as a literal one element short, a constant of no bytes or a string, the callee reads past it, and the memory's last bit, or all of it, comes from whatever follows. Such arguments should be refused on the argument's own line before any call runs. Edits the code reads the same way (an equal-sized literal, a repeated call, a reordered call) must still run. Refusals should name the callee, not the call.

The unit's layout fingerprint covers the data items the compiled code reaches. For elaboration calls, it covers only the results an `a` or `p` callee builds in memory, through `for_each_built_result`, which walks `unit.elaboration` by call index. `describe` renders those lines as "call result 'file_contents' (…)". Nothing covers the arguments. A callee whose signature reads an argument without bounds (`d`), or by address (`p`, other than an image), gets whatever the data file passes, and the code has no way to tell. In the block RAM, slice 0's call at line 1319 passes `{ result = "file_contents" }` as argument 5 of subprogram 17. The callee was compiled to read exactly 16384 bytes of std_ulogic from it.

What the callee was compiled for belongs to the callee, not to the call. So I want each layout line keyed by table, position and argument place: "result <table> <position> <bytes> <shape>" and "argument <table> <position> <argument> <bytes> <shape of innermost element>". The lines are sorted, each appears once, and each carries a `Place` holding the first call in file order that produces it, plus, for an argument, the type the data file passes. Keying by call index, as the current walk does, would also put call order and repetition into the fingerprint. Re-running slice 12's data-bits call, or adding it ahead of the array-building calls, probably shifts that. Keyed by callee, those edits leave the text unchanged and are taken. Messages follow the same key: "the result of subprogram 16 of the unit's own table (…)" and "argument 5 of subprogram 17 of the unit's own table (array(16382 downto 0) of std_ulogic: 16383 bytes of std_ulogic)". The existing test for results laid out otherwise needs its expected text rewritten to match. The refusal for an unknown package now names the call, 'add_mode_decoded', instead of its signature 'b(p,i)', so that expectation changes too.

Comparing the innermost element matters as much as the byte count. A string "abc" is three bytes of character, not std_ulogic. A constant such as `parity_memory`, array(2047 downto 0) of array(-1 downto 0), has zero bytes and must still be refused. Single-byte sizes read "1 byte". Because both sides of a refusal are built from the same description, I'll add a check in the layout tests, `expect_sides_differ`, so that no refusal ever shows identical text on both sides. I'll also add a third entry to the fixture's subprogram table that reuses `two_words` at another position. That covers two positions sharing one function, since keying is by position.

A literal of 16384 '0's has the same bytes and elements as the call result it replaces, so it must be taken. The run then continues with bits 1 and 0 of every instruction cleared, which changes the waveform but not the exit code or output. That case shows the check is about layout, not about contents.

For the Elaboration tests, static-storage words of no elements, which no later callee reads, are stored quietly rather than refused. The case table needs a `read` flag for that.

The tests to add are a refusal table for the five bad arguments, all on line 1319 with exact messages, run under "nelto_arguments". I also want a run-based test that copies `vesk` to a temporary root and runs once for reference with `--stop-time=2us --vcd=run.vcd`. It then applies each edit, restores the file, and checks three things: exit 0, output identical to the reference, and a VCD that matches the reference, ignoring the dated header before `$version`, exactly when the edit should leave the run unchanged.